When the sync command can't save the library store, for example because the disk is full or read-only, the failure today is at most a warning in the log. The command still reports success. A user or a script can then believe the sync state was recorded when it wasn't. The sync should print the save error, once per distinct message, and exit with a failure code when the final save fails.

Separately, transfers now keep their bytes in a ".part" file beside the final name. When the sync matches its records to disk at startup, it should still treat the bytes already downloaded there as the resume point.

Right now the sync command calls `m_library.save()` in two places, `finish()` and `stop()`, and ignores the outcome. Exit status in `finish()` depends only on whether the failures list is empty. The library is gaining a `saveFailed` signal that carries a message, in place of the `qWarning` it used to print. I want the sync command to listen for that signal so it can show the message and change its exit code.

Because `save()` doesn't return a result, I'll keep the last error in a member, `m_saveError`. A small `saveLibrary()` helper clears it, calls save, and returns whether the member stayed empty. That only works if the signal fires synchronously inside `save()`. The synchronous path appears to do that through its call to `reportSaveFailure`, but I should confirm it. Background saves also report through the same signal from `onBackgroundSaveWritten`, so the connected lambda prints a message only when it differs from the last one. That keeps a repeating disk-full error from flooding the console. `finish()` then fails when either the failures list is non-empty or the save failed. `stop()` calls the helper too, but its exit code stays the interrupted code plus the signal number, because the interruption is the more important thing to report. The standalone download command probably needs the same treatment, connecting to the signal and turning a success into a failure.

The second part concerns `matchToDisk`. It drops a recorded `downloadedSize` when the copy under the final name is missing or shorter than the record. Transfers now write to `LibraryFile::partialPathOf(path)`, so that check would throw away every valid resume point. I'll check the partial file first and fall back to the final name when no partial exists, because an older version wrote its bytes straight to the final name. The check for a present (finished) status keeps looking at the final name only, since a finished file never lives under ".part".

Tests should cover a save into a read-only or full scratch mount. There the sync should exit with the failure code and print the message exactly once, even if the same error repeats. A paused file whose bytes sit in ".part" should keep its downloaded size after `matchToDisk`. A paused file with only an old-style copy under the final name should also resume. A partial file shorter than the record should still reset the size to zero.